Every bill line read for a visit carries its own copies of the price-item class name and the performing and ordering department names. A long stay can have a hundred thousand lines that share only a handful of codes, so memory is wasted. Each name should be held once per code, while the fee detail query and the charge sheet keep showing the same names as now.

Right now BillLine stores className, performedName and orderedName beside the codes. The fee query header declares FeeLines with a plain vector of BillLine and feeCellText(line, col), which reads those names straight off the line. I want to drop the three name strings from BillLine and keep one map from class code to name and one from department code to name, filled once as readBillLines reads the lines. It makes sense to return them together with the lines as BillLines, because then the names cannot be separated from the lines they describe. I prefer this over interning or sharing strings, since the lines already carry the codes, so a lookup costs little.

This header has to follow: FeeLines holds BillLines, and feeCellText takes the BillNames so that the class, performed and ordered columns can look them up. The sum in feeLines now iterates fees.lines.lines. On the charge sheet, costDetails, costCellText and isRedLine take BillLines. Its run test still groups lines by shown class name and item, but it now compares codes first and compares looked-up names only when the codes differ. An unknown code gives an empty name, which probably matches how an unnamed line looks today, but that still needs a check. Tests should confirm that every cell text and the run grouping stay the same for lines whose codes share a name.